The deadline waiter keeps the thread busy before each deadline instead of sleeping. From a lead time before the moment it polls the event loop or watches the clock, which burns CPU on every tick. It should sleep on its timer right up to the moment itself and wake then, with no busy stretch, while still handling pending events as the loop normally would.

Today waitUntil first asks DeadlineLead::watchClockUntil whether to watch the clock up to the moment, which is probably a spin. Otherwise it takes pollFrom from the Impl's lead, arms the timerfd only for that earlier point, and once now() has passed it just calls processEvents with AllEvents. So every wait ends in a stretch of repeated polls. The timerfd is precise enough to wake at the moment itself, so the lead buys little and costs CPU. I'll drop the lead member and the include, and arm the timer for the moment directly. When there is no fd, or the moment has already come, one non-blocking processEvents stays the fallback. The disarm with HUGE_VAL and the drain afterwards stay as they are.

The Windows waiter changes the same way. There the timer's clock can wake a hair early, so it loops and arms again for the rest. Here I rely on the timerfd's clock agreeing with now(), which I should check. If it does not, the same re-arm loop is needed. DeadlineLead may then have no users left, which needs a look. Tests should pin down that a wait never returns before the moment without an event, that a moment already past returns at once, and that an infinite moment still just waits for events.